Fast playback chooses what to leave out by speed alone. With six cameras decoding at once, even a modest speed-up can be more work than the machine manages. Fast play should also weigh how many cameras are actually decoded. The player also needs a way to get a channel's current picture without converting it to an image first.

Today applySeek picks the trick mode from m_appliedRate only, through transport::trickModeFor, unless the seek is a gathering one, where it stays None. Each channel's trick then takes that same mode. The cost of fast play grows with the number of cameras decoding. The player now routes up to six cameras, and one that no view shows is not decoded. So the mode should depend on the decoded count as well. I count channels 1..m_channelCount for which isCameraDecoded holds and pass that count to trickModeFor. I count decoded cameras rather than all channels so that hidden cameras don't push shown ones into key-frames-only. The gathering case stays None.

trickModeFor needs its new parameter. The transport tests should pin down that 2x with six cameras keeps every picture, 4x with two skips non-reference pictures, 4x with three drops to key frames, and 8x with one is key frames only.

Separately, I add currentFrame(channel). It returns the VideoFrame itself, with the same 1..kMaxChannels bounds check as currentPicture, and an empty frame when out of range. The player probably uses it to hand a decoded camera's picture to a view that takes that camera.